The drying report's out-of-range figures (spans and records outside each limit) are counted by the statistics pass, while the overview shades spans found by a separate finder, and only when the overview is shown. The two can disagree. The report should count the same spans it shades, for one source of truth and no duplicated logic.

Right now DryingReport builds m_stats with computeLogStatistics, whose Tally tracks each limited quantity's side of its thresholds record by record and counts spans and outside records. Then, only if m_content.overview is set, the constructor calls findOutOfRangeSpans separately for shading. That gives two implementations of "a span starts where a record leaves the range or jumps across it", and the figures and shading can drift apart. I'll make the statistics take the span list and derive spans, outsideRecords and withinRecords from it. withinRecords is set only for series with a set limit. I'll keep a four-argument overload that finds spans first for callers that have none.

In the report, the spans are now always found. They are computed first in the initializer list, so m_spans must be declared before m_stats in the header, because members initialise in declaration order. The overview alone stays conditional. A test should pin down that the figures match the span list, including jumps across the range and limits that are not set. The benchmark gains a variant with precomputed spans.